Every window that opens for one educator repeats its own setEducatorID and EducatorID accessors, and every maker takes the educator ID as a long. On some platforms long is only 32 bits, so it can truncate record IDs. Give all educator windows one shared way to carry a 64-bit educator ID.

Today frmTelvo_IdentifiedDevNeeds derives straight from RecordWindow. It carries its own inline setEducatorID(long), which forwards to setRecordID. It also has EducatorID(), which casts recordID() down to long. PagedStandardWindow repeats the same pair word for word. The person choosers get theirs from PersonChooserWindow. The makers, the EducatorWindowMaker pointer, EducatorWindowFactory and newEducatorWindow all pass the ID as long. That narrows whatever recordID() holds, which is probably 64-bit. I plan to put the accessors in one PerEducatorWindow template over the base window, with the ID typed qint64. Then this window, PagedStandardWindow and the choosers all inherit the same code. I prefer this to fixing the type in each copy, because the copies would keep drifting apart.

In this file only two things change: the constructor's base initializer and makeDevelopmentNeedsWindow's parameter. The header loses its hand-written accessors and includes PerEducatorWindow.h. Every maker declaration and the EducatorWindowMaker pointer have to move to qint64 together, or the function-pointer table will not convert. A test should check that an ID above 32 bits survives newEducatorWindow and reads back unchanged from EducatorID().